Every quorlane-cli command currently starts the window's whole core, including the matrix collection and computation, even though a command has no selections. Without user matrices it points the settings at a fake directory to keep the user's matrices from being read. A command should load only the plug-ins and settings. It should touch the matrices directory only when it really needs user matrices.

Right now CliRun calls m_initialize, which starts the registries and also the matrix collection and computation that follow the window's selections. A command has none of those selections, so that work is wasted. When user_matrices is false, CliRun instead overrides "matrices_directory" to a path under /nonexistent. That is a workaround. prop_initialize still runs the directory preparation on it, and the real setting is hidden rather than left alone. Splitting the core start-up so that m_initialize_plugins loads only the registries is cleaner, and m_initialize can keep its behaviour by calling it and then the rest.

For the directory, I would rather not drop the override and still let prop_initialize prepare it eagerly, because that would create the user's matrices directory, with its examples, on a fresh account. Instead, prop_initialize should remember the program directory and, when told to defer, prepare the matrices directory lazily on the first prop_get_matrices_directory. CliRun then asks for it only with user_matrices. The deferral has to be set before prop_initialize and reset in prop_clean_up, and m_clean_up must handle the partial start. A test should check that a deferred $matrices directory does not exist after prop_initialize, and that the first get creates it.